Starting the app is slow because all eight windows build every control up front, including the level editor, the level byte view, the code window and the graphics converter, even though most sessions never open them. Those four windows should build their contents only when first opened or first used. Everything that already uses them must keep working.

Today WindowSet creates all eight windows in its constructor. Each constructor lays out its full widget tree straight away. TFormMapData also measures its table headers once setSources attaches models. I am moving the control building for the map, map data, code and graphics converter windows into a buildControls override on a DeferredWindow base. That leaves the window objects in place, so ownership and creation order stay the same. The risk is callers that reach for a window's controls directly. Memocode in TFormCode is one of these.

Wrapping every member access would be fragile. Instead I make the four WindowSet accessors non-inline and have each call ensureControls before it returns the pointer, so code going through the set always gets a built window. windows() goes through the same accessors. Inside the windows, each TFormCode method that touches Memocode either builds the controls first or handles a null Memocode. setSources on TFormMapData stores the document and the pixel table, and attaches models only once the controls are built. The test should check that right after showMain all four deferred windows have no child widgets, and that opening the level editor builds it with its start-up log line still first.